The real-display test for the log viewer drives its modal run through a scripted, scoped helper. That helper finds the dialog with a predicate and quietly does nothing if no modal matches. The sibling viewer tests are moving to simpler one-shot hooks that are armed before the modal call. This test should follow the same style. It should fail clearly if the modal that appears is not the viewer, while still taking the screenshot and closing with Esc.

Today the modal part of the test builds a `TModalScript`. It adds a rule that matches a widget whose `objectName()` is "ShowTextDialog", and the rule's action shoots "viewer-modal" and sends Escape to the "Memo" edit. The test then calls `Show(log, stModal)` inside the script's scope. If some other modal came up, the predicate would just not match and the check would be lost. The other viewer tests now arm `AnswerModal`, and `WhenModal` for custom handling, directly before the blocking call, with no scope block. I will switch this file to `WhenModal` from the shared UI support headers so it matches them, and drop the old include.

Inside the callback I turn the predicate into an `ASSERT_EQ` on the object name, so a wrong dialog fails the test and skips the screenshot and keypress. The Esc handling and the following `EXPECT_EQ(TextViewer(), nullptr)` stay the same. That check still pins down that closing the modal frees the viewer.